When the pension-fund export cannot write one of its three files (item, header, control), the others are still written. The fund reads them as one set, so this can leave a mismatched set on disk. On a first run it can even leave an item file and a control file that lists no header. Only an item-record refusal says whose record holds the bad character; header and control refusals do not. The set should be written entirely or not at all, with earlier files kept unchanged. Each refusal should name whose data and which field, and the clerk should learn which files, if any, were written.

Today `WriteMnypFiles` runs each file through `attempt`, which builds the bytes and at once calls `WriteFileWhole`. A failure clears `allWritten` and goes straight to `hooks.failed`, and the next file is still tried. So a header refused for a character the 852 code page cannot carry leaves the header from the earlier run, while the item and control files are rewritten. On a first run the control file is written while the current company's header does not exist yet. The `QFileInfo::exists` check then leaves that header out of the control file's list. The fund gets a control file that contradicts the folder.

The cause is that writing happens per file. I want every byte of all three files built and checked first, and disk writes only once all three builds succeed. A whole-file set that gathers path and content pairs and commits them together fits this. I don't want to reorder the three `attempt` calls or delete files after a failure. Neither gives back the earlier set if the third file fails. Build failures are collected into a list of file and reason pairs instead of being reported at once. If the list is empty, the subfolder is created with `mkpath` and the set is committed. Moving the folder creation out of the item and header builds means a refused build creates no folder. A commit can still fail partway through, so I report `failedPath()` when it is known and the item file otherwise. I use `replaced()` to tell the clerk which files were actually written.

The control file's list needs a different rule. Because the current company's header and item are now written in the same commit as the control file, they will not exist yet when the control record is built. So the current company is listed whenever `MakeMnypFileNames` gives it a header name. Other companies still need both files on disk. I also move the `other` computation above the company branch so both cases can use it.

Refusals should name their owner. `FixedRecord` takes an owner and passes it, with the field's `displayLabel()`, to the stored-text encoder instead of `FixWidthText852`. Since the member's name and TAJ now go in as the owner, the item record no longer needs the try/catch that rebuilt `EncodingError`. The header's owner is `CompanyOwner()`. In the control record, the provider name and phone belong to the company, and the fund name belongs to "A(z) … pénztár". The fund code, account and period keep the plain `Text852`. `ErrorText` has to unwrap the new refusal type the same way it unwraps `NumberTooWideError`. The collecting code for the tables and the ONYP line need the same owner-aware check, so a control character in master data is refused where it is stored. I'm changing those alongside this.

After the last failure's reason I add one closing sentence, joined with "\r". If nothing was replaced, it says none of the files were made and the earlier ones are unchanged. Otherwise it lists the files that were made. Only then do all reasons go to `hooks.failed`, so the summary is the last thing the clerk reads. Several build failures are each reported, and the summary appears only once.

The test should refuse a header with an employer name the code page cannot hold. On a first run, nothing at all may appear under the export tree, temporaries included. The single failure must read exactly the header path, the owner-and-field message, and the "none were made" sentence. After a good run and a second refused run with changed members and date, all three earlier files must stay byte for byte the same.